The `serve` command calls a fleet gateway's description "NAME=SPEC" everywhere: in its help, in error messages, and in the parser's names. The value is really a URL (tcp://, udp:// or server://, with an optional ?query), and "SPEC" says nothing about that. A user reading `--gateway NAME=SPEC` has to dig for the format. I want the help text and the error messages to say URL, so that `--gateway NAME=URL` reads the same in the serve usage, the fleet options and the gateway help. The behaviour should not change.

The serve command's usage is built by concatenating its own kUsage with the fleet usage, the MQTT usage and the gateway-form help, which is currently exported as kGatewaySpecUsage. Its own text says "--gateway NAME=SPEC". Two UsageError messages say that channels go in the gateway's SPEC and that the connection options are held by SPEC. The parser side uses the same word in GatewaySpec, ParseGatewaySpec, the "is not NAME=SPEC" error and the gateway_spec.h header.

I will rename the word across the board rather than only in the prose. If the help said URL while the code said Spec, readers would be led back to the old term. The struct becomes GatewayEntry instead of GatewayUrl, because it holds the parsed result: name, connect options, index and channels, not the URL text. Parsing becomes ParseGatewayUrl, and the help constant becomes kGatewayUrlUsage. The header moves to gateway_url.h with a new include guard. Callers need updating: fleet option handling, AddFleetGateways, the fuzz target, and the kGatewayUrlUsage reference in this file, which probably pulls in that header indirectly through the fleet header. The build files and any other includes of the old header still need a look.

The only text that changes in this file is the help paragraph and the two usage-error strings. The conditions that trigger the errors stay as they are. Tests that match on error text, such as the "not NAME=SPEC" failure or the serve usage errors, will need their expectations updated. A test should check that `--gateway` together with `-c`, or together with a host or `--udp`, still fails, now with the URL wording. It should also check that the help output no longer contains "SPEC".